The accessible-text tests carry a private copy of the step watchdog, which ends the run and names the stuck step when a question to the accessibility code does not return in time. The shared test helper already has one, but it only takes a plain C string, so these tests cannot hand it the descriptive messages they build at run time, such as the name of the widget under test. I want a single watchdog that both places use. It should accept a composed message and keep it readable until the watchdog ends, so a hang still reports which step stalled.

This test file defines its own Watchdog in an anonymous helper area. Its constructor takes a QString and stores it, then starts a thread that waits on a condition variable for up to a limit, 20 seconds by default, and calls qFatal with "did not return within N s" if the destructor has not set done_ by then. The shared helper has an almost identical class, with its own condition variable and the message "%s: still running after %lld s". Its constructor takes a const char* and captures that pointer in the thread lambda. That is why the copy here exists. Two of the three call sites here build their text with QStringLiteral(...).arg(name), and passing qPrintable of such a temporary to the shared class would leave the thread holding a pointer into a buffer that is gone by the time qFatal might read it.

So the fix belongs in the shared class. It should own the text as a QString what_, move the argument into it, and have the lambda capture only this and limit, with qPrintable(what_) applied at the point of failure. Member order matters. what_ has to be declared before thread_ so that it is fully constructed before the thread starts and could read it. I put it ahead of mutex_, as the local copy did. Existing callers that pass string literals probably still compile through the implicit const char* to QString conversion. That is worth checking in case a target defines QT_NO_CAST_FROM_ASCII. The helper also needs an explicit QString include. I prefer this to keeping two classes that differ only in their message, or to adding a second const char* overload that would bring the lifetime trap back.

Once the shared class is in place, the local class goes. So do the chrono, condition_variable, mutex and thread includes, which only it used. The three uses, in oddOffsetsAreClampedIntoTheText, rangeRectCoversTheCharactersOfItsLines and rangeRectOfTheWholeLargestFormulaTextReturns, switch to vexa::test::Watchdog. I still need to confirm that this file already includes the helper header that declares it, and add the include if it does not. The default limit stays at 20 seconds. A timeout will now report "still running after" rather than "did not return within", and I am fine with that.

The fatal path is hard to exercise inside a test run, so the check is that the three tests still build and pass with the shared watchdog, and that the helper's existing literal-string callers are unaffected. If a step did hang, the report should carry the full composed name, widget name included, intact.